Evidence on a dynamic network is not handled consistently. Entering slice-0 evidence on a plate node through SetTemporalEvidence leaves the observed value marked invalid, unlike the same evidence entered with SetEvidence. An observed node that is not a target therefore looks unusable. The terminal node's evidence is also checked against its plate parent's slice-0 evidence, although it reads the last slice, so valid combinations can be refused. The goal is that hard and soft evidence on any node and slice gives the beliefs of the network unrolled by hand. Clearing that evidence must restore the prior, and impossible evidence must still be refused.

Today SetSliceEvidence sends slice 0 to `own` and any later slice to the extension. After either succeeds, it unconditionally clears VYN_VALUE_VALID. ClearTemporalEvidence also clears the flag outright. InvalidateAllBeliefs already skips observed values, so a value holding its own evidence stays valid through an ordinary invalidation. The temporal setters break that rule. After SetTemporalEvidence(0, 1) the value is observed but not valid, and the existing tests assert exactly that. If a slice-0 observation is on a node whose later slices are not targets, no algorithm recomputes it, and it stays invalid.

I want one rule in one place. I will add InvalidateBeliefs on VYN_nodeValue, which drops VYN_VALUE_VALID only when the value is not observed. SetSliceEvidence will return `own()` directly for slice 0, so slice 0 behaves exactly like SetEvidence, SetSoftEvidence or ClearEvidence, flags included. Later slices and ClearTemporalEvidence will call InvalidateBeliefs instead of clearing the flag. InvalidateAllBeliefs can use the same helper rather than repeating the observed check. I am not patching each call site with its own IsObserved test, because the rule would then drift again. The two existing tests that expect the value to be invalid after slice-0 evidence have to change. They should now expect a valid value that stays valid when a later slice changes, and an invalid one once slice 0 is cleared.

The second problem is in the network's own evidence checks. ObservedCoordinates and FunctionDetermine treat every observed parent's evidence as fixing a coordinate. A terminal node's plate parent, though, is read in the last slice, while the parent's own value carries slice 0. With T certain in 0 while X is 0, the current code would probably refuse T = 1 once X0 = 0, although X2 can still be 1. I will add ReadsOtherSlice(parent, child), true for a terminal child with a plate parent, and skip such parents in both places. A real conflict with the last slice is still caught, because the update runs on the unrolled network.

Edge cases need care. Soft evidence can be followed by hard evidence in the same slice, and the hard evidence replaces it. One node can carry hard evidence in one slice and soft in another. Evidence on the anchor and the terminal node goes through their plain values. Clearing must leave HasTemporalEvidence false on every node. Slice-0 evidence entered through the slice setter and through the node's value must give identical rows, not merely close ones.

For tests I will build a small model. It has an anchor A, a plate X with an order-1 self arc, a plate child Y whose last outcome is impossible while X is 0, and a terminal T certain in 0 while X is 0. The same network is unrolled by hand over three slices. A parameterised test enters each case in both networks and checks every row against brute-force enumeration within 1e-9. For cases with slice-0 plate evidence it runs twice, once through each entry route. It then clears the evidence and expects the prior rows back. A separate test puts evidence on Y in slice 0 with only X as target. Y must still be valid, and it must give the correct rows once everything becomes a target.

Impossible evidence must still fail. In slice 0 the entry itself is refused with VYN_OUT_OF_RANGE and no evidence is stored, with the message "Outcome [State2] of node [Y] is impossible". In a later slice, and for the terminal node against the last slice, entry succeeds. The update then returns VYN_OUT_OF_RANGE, leaves every row and flag unchanged, and reports "Outcome [State2] of node [Y_1] is impossible" or "Outcome [State1] of node [T] is impossible" respectively.